A caller of PrintReport cannot tell whether the print worked. When a template is missing or broken, a value is refused, a read fails, or a print meant for the printer finds no printer, the user sees a message, but the routine just returns. The request form's print works around this by clearing the library's last filled document and checking it afterwards. That leans on a side effect, and it counts a filled form that never reached a printer as printed. Callers should get a plain yes or no: yes once the report was filled and shown or sent to the printer, no otherwise.

Right now ModFunc::PrintReport returns void. It opens the template through a small CurrentPrint holder. That holder points the global CurrentReport at the open report and clears it when the print ends, however it ends. Faults of type report::Error or db::Error are caught, and tell() shows them. After that the caller carries on with no sign of what happened. The local deliver() also returns void. Its Printer case calls report::printOnDefaultPrinter and throws away whatever that returns. The no-printer test expects a message saying the report "was not printed", and the header's new wording treats this as a failure, so that call probably returns false when no printer took the job.

frmTransaction::PrintRequestForm needs the outcome, because it only marks rows printed after a successful print. Today it gets it by calling report::setLastDocument(nullptr) before the print and testing report::lastDocument() afterwards. That works, but it depends on deliver() setting the last document as a side effect. deliver() does that before it knows whether the printer accepted the job, so a Printer-destination print with no printer would still look like it succeeded. The caller should simply be told.

So I will make PrintReport return bool and make deliver() return bool as well. deliver() passes on the result of printOnDefaultPrinter for the Printer case. It returns true for the modeless viewer once it is scheduled, and true for the modal viewer once it closes. After the switch it returns false, which covers any destination value not handled, and that also keeps the compiler from complaining about a missing return. PrintReport returns what deliver() gives it, and returns false after either catch. deliver() still records the last document for the printer path, so the existing test that inspects lastDocument after a no-printer print keeps working.

I also want to drop CurrentReport and the CurrentPrint holder. Nothing in the print itself needs a global. The only readers I know of are the tests, which check it during and after a print. A plain std::unique_ptr from report::Report::open gives the same lifetime. Before removing them I still need to search the project for any other use of CurrentReport. The header then loses its extern declaration, and its PrintReport comment should describe when the routine returns true or false.

In PrintRequestForm I store the return value and return early when it is false. That means report/Document.h is no longer needed there, and neither are the setLastDocument/lastDocument calls. The comment says the form is marked printed "whether or not it went to a printer", but that form asks for a printer from the viewer (AskPrinter), so its destination is a viewer and true is the right answer once the viewer was shown. Other callers that ignore the result are fine, since a bool return can be discarded.

For tests: the viewer test should expect true from a normal slip print and should stop checking CurrentReport. The failure cases, meaning bad templates and refused values, should each expect false and still show exactly one message. The no-printer test should expect false, with the same message and the last document still recorded with the Printer destination.